Today, window.open() from the program's own pages, or from a page in the in-app browser window, does nothing: no link reaches the system browser and no window opens. It matters because pages open links by script after an await, with no click left to count. Script-opened web, mail and telephone links should go to the system browser once each, like the program's own external links. Anything else, such as file: or about: addresses or the program's own pages, must still not be opened, and no new window should appear.

OpenerPlugin::command decides inline which URLs a page may hand to the system opener. It allows mailto and tel, and http or https only when "://" comes right after the scheme. Anything else is rejected with "not allowed to open". The window's new-window path needs that same rule. A page's window.open() must never reach the opener with something a page's open command could not. Copying the condition invites the two rules to drift apart, so I am lifting it into a free function, opener_may_open, declared in the plugins header next to OpenerPlugin. The command and the window's "create" handler both call it, and the command's behaviour stays the same.

For the other files: WebKit needs javascript-can-open-windows-automatically set, so that an open with no user gesture still fires "create". That handler must return nullptr so no window is ever made. The browser window wires new_window to the host's open_url and checks the rule again there. The test should pin down several things. An open with a click and one without both go out once each, in order. file:, about:blank and orv:// addresses are dropped. Exactly two windows exist afterwards. Neither page navigates away.